The car, roster and other register outcomes each declare their own refusal message and focus-column fields, with their own stored() check. The editor windows duplicate the same save/refuse/focus handling too. Refusals should have one shared shape so the editors can handle any register's outcome the same way.

Right now CarOutcome carries its own message and focusColumn strings next to the stored id and the plate-rename pair. stored() just tests whether message is empty. RosterOutcome repeats the same two fields around a RosterRow. The windows are moving onto a common RowEditor, whose store and remove return a Refusal. For that, each register's outcome has to be that Refusal plus whatever it adds.

So CarOutcome derives from Refusal and keeps id, renamedFrom and renamedTo. stored() becomes !refused(). I don't use the plain Saved<> alias the roster gets, because the car outcome has the rename fields on top. Its header now pulls in the refusal header. The filter include it had looks unneeded here, but I should check nothing in the header still relies on it.

focusColumn becomes field everywhere it is used. That covers the refusal() helper in the register source and the car and roster tests, which must still pin the message text and the field that gets focus.